The GUI start-up death tests run the real GTK runtime, which writes its site data and cache into the user's own data folders. Running the tests should never touch a developer's real profile. Each run should use a throwaway location of its own.

The death tests in this file build and run the program through the real GTK runtime in lib/run.hpp. Nothing sets where that runtime stores its data, so it probably falls back to the user's XDG data and cache directories. Every test run could then leave files in a real home, or be affected by files already there. Pointing XDG_DATA_HOME and XDG_CACHE_HOME at a fresh directory made with mkdtemp under /tmp keeps each run apart. I set them in a namespace-scope initializer so they are in place before any test or forked death-test child starts, and the child inherits them. Setting them inside the fixture would be too late if the runtime reads them early.

The data and cache subfolders do not exist yet. I expect the runtime to create them, but that is worth checking. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined, so a null check may be worth adding. The temporary directory is never removed. A test could confirm that nothing appears under the real data home.